At start-up the page asks the host for each stored document in a separate call, and every answer is parsed and re-quoted on the way out, so a large saved-games library costs several round trips and is handled twice. Saving or deleting one game also means the page rewrites the whole library, and two saves close together can overwrite each other. I want the page to fetch several documents in one call and receive each one's bytes unchanged. It should also be able to add, replace or remove individual game records in the stored list without losing concurrent changes, while older versions and backups still read the same JSON array.

Today the bridge hands every call to Commands::dispatch, which checks the arguments against the kCommands table and replies with a json value that the bridge turns into text. Argument kinds are only Text and U32. There is store_read for one key and store_write for a whole document, so loading the library means one call per key. Each document is probably parsed or quoted into a json string before the page parses it again. Changing one record means sending back the entire array.

For reading I want a batch command, store_read_many, that takes a list of keys. I will add a TextList argument kind, bounded at 64 strings so one call cannot ask for unlimited work. Its refusal message has to say so: "doit être une liste d'au plus 64 chaînes de caractères". A json reply cannot carry pre-written bytes, so I will give Commands a dispatchText that answers with a JsonText. store_read_many builds its text directly. Every other command goes through dispatch and has its result serialized as before. The bridge's worker then calls dispatchText instead of dispatch. The answer is an array with one entry per key, in order: {"value": raw bytes} when the document is JSON, {"text": ...} when it is not (an empty file included), null when it is absent, and {"error": ...} for an unreadable file or a bad key. One bad key must not fail the whole batch. I am including a library with an escaped lone surrogate in the test because the bytes must come through untouched. Whatever decides between "value" and "text" probably must not reject it, and the test pins that. An empty key list answers an empty array.

For writing I want store_upsert_records and store_delete_records. Upsert takes the key, the records as JSON text, and a cap. Delete takes the key and an id. Replacing the whole document from the page loses work when two saves race. So the read-modify-write has to happen in the host, under the same lock a whole write takes. That needs an atomic update on the store that reads the current text, applies a change, and writes the result. If the change is refused, the write fails, or the file cannot be read, it must leave the file as it was. The record merging itself belongs apart from the command table.

The stored shape must not change: a plain JSON array of whole records, newest first. Older versions and backups read it directly. An upsert with an existing id replaces that record. The cap drops the oldest records beyond it, which in the test is the one with timestamp 0. Records that are not a JSON array of objects are refused with "Parties invalides : un tableau JSON d'objets est attendu", and the list stays untouched. Both commands answer null on success, and an invalid key gives "Clé de stockage invalide".

The refusal table test gains cases that must fail before any body runs. For store_read_many: a missing keys argument, a bare string, a list with a number, and 65 keys. For store_upsert_records: a missing cap, records sent as an array rather than text, and a negative cap. For store_delete_records: a numeric id.

The behaviour tests should pin the exact ordered answer of store_read_many, including that the library's bytes appear unquoted inside {"value": ...}. They should also pin the stored array after a sequence of inserts, a replacement, a capped insert, a delete, and the refused inputs. Store-level tests should cover the update's failure paths and that concurrent updates and writes lose nothing.